The canvas and the hover panel each define their own set of three mouse callbacks and repeat the same code to turn a Qt mouse event into a button, modifiers and a position. The two widgets should forward mouse input through one shared mechanism, so the duplication goes away and they stay consistent.

Today Canvas::mousePressEvent, mouseMoveEvent and mouseReleaseEvent each take event->position().toPoint(), check whether the matching std::function in handlers_ (down, move or up) is set, and call it. Press and release pass event->button(); move passes event->buttons(). HoverPanel has a word-for-word copy of that code in its own Handlers struct. I want one MouseHandlers type in editor/MouseHandlers.h that holds down, move and up, with Press, Move and Release methods that take the QMouseEvent and do the null check and the unpacking. Canvas::Handlers then holds a single MouseHandlers member called mouse, next to render, and HoverPanel stores a MouseHandlers directly.

Canvas still updates held_ from event->buttons() on press and release before forwarding, so that logic stays in the widget. The move handler must keep taking the full button set, while press and release take only the one button. In TForm1, the call to canvas_->SetHandlers needs its three lambdas wrapped in a nested brace so they initialise mouse. Whatever code sets the hover panel's handlers probably builds HoverPanel::Handlers and still needs a look. A test should check three things: unset handlers are skipped safely, each handler receives the right button argument, and the position passed on is the widget's local position.